The name of the enum for the kinds of named things a project folder holds suggests it is the runner's general resource type. It also sits next to the runner's own CResources tables, which makes it easy to confuse the two. Give it a project-specific name, keeping loading behaviour identical.

Today ReadResourceOrder walks kResourceKinds to match each "resource_order" key against a kind's folder. CProject::Find uses the kind's integer value to pick a per-kind name map and returns the index or -1. The enum, its info struct, the table and the count constant all carry the "Resource" prefix. They live in the project header alongside CProject's CResources pointer, which holds "the resources as the runner holds them". The prefix probably invites mixing the two up. I rename all four to a "Project" prefix. A type alias for the old names would keep both spellings alive, and that is the confusion I want to remove, so I use a plain rename.

Nothing semantic moves. The nine entries keep their order, folder strings and nouns, so the static_cast indexing in KindInfo, Find and Entries still lines up. The JSON key "resource_order" and its error field names stay as they are, because users write that key. Every user changes with this file: the header, the folder lister's shape table, ResolveName and ResolveNameValue, and the action and event-key parsers. The rest of the project still needs a search for stragglers. A test should confirm that an unknown resource_order folder still fails and that Find still returns -1 for an absent name.